On a busy machine the program's windows sometimes come up the wrong size or off-centre: the window manager adds its frame late, and the window stays sized and placed as if it had no frame. Even when a re-settle does happen, re-centring can leave the window where it was. Separately, pressing Enter on a focused push button does nothing, where the classic controls pressed it. Windows should end up at the intended outer size and centred however late the frame arrives. Enter on a focused button should press it, but Enter in an edit line must not press any button.

Right now settleOuterSize handles a frame that is not known when the size is set by firing single-shot timers at fixed delays of 0, 100, 400, 1000 and 2500 ms. A shared flag makes sure only the first one that finds a frame acts. If the window manager frames the window after the last of those shots, nothing ever corrects the size or the centring. That is the busy-machine case. The fixed schedule is a guess, and it fails in exactly the situation it was meant for.

I'd rather watch for the frame continuously. One QTimer, parented to the window, ticks every 25 ms and checks frameOf. As soon as the frame is there, it redoes setOuterSize if the outer size differs and centreOnScreen if a screen was given, then deletes itself. A QElapsedTimer gives it a 10-second limit, kept as a named constant, after which it assumes no window manager will frame this window and gives up. Because the timer is a child of the window and the connection uses the window as its context, the lambda can't outlive the window. So I can capture the raw pointer and drop the QPointer and the shared_ptr flag, along with their includes. Capturing the QElapsedTimer by value is fine, since elapsed() is const.

The second problem is in centreOnScreen itself. It calls move(), which places the frame's top-left by subtracting the frame the widget recorded at its last move or resize event. That recorded frame may predate the window manager's frame. The computed client position can then equal where the window already stands, so Qt sends nothing and the window stays put even though the outer rectangle is wrong. I'll read the frame fresh with frameOf, compute the outer size from window->size() grown by that frame, and take the same truncating, zero-clamped corner as before. Then I'll call setGeometry with the client rectangle offset inside the frame by its left and top margins. That way the placement never depends on stale frame bookkeeping. I'll leave a comment saying why move() is not used, or someone will "simplify" it back.

For Enter, making the button the dialog's default is the obvious route, but then Enter in an edit line would press it too. That is wrong for a form where the user types tracks. Instead I'll add pressOnEnter(QAbstractButton*) in the header, with a forward declaration of QAbstractButton. It installs an event filter owned by the button that turns Key_Return and Key_Enter presses into click() and swallows them. Other keys, including Escape, pass through untouched. Each form that wants this still has to call pressOnEnter on its buttons. I need to check the form code for which buttons those are, at least form2's Button1 and Button3 and form3's Button1.

Edge cases: a window that is framed before the size is set still returns early, as today. A window that never gets a frame costs just over ten seconds of cheap polling. showWindow still passes an empty screen size after the first showing, so later showings fix only the size and not the position.

A test should pin down the Enter behaviour through real key clicks. Return and Enter on form2's Button3 each add one track and leave the window open. Return on form2's Button1 and Enter on form3's Button1 close their windows without adding a track. Frame timing is hard to reproduce in a test, so for that part I'll rely on the existing placement tests still passing.